Clearing the contributor register through the maintenance command first saves a backup copy of the ZOV and CONTRIBUINTE files, then empties both tables. Today the command decides for itself which tables exist and where their files live, and reads them on its own while the simulator holds the locks. The backup could therefore drift from what is actually cleared if the table list or path rules change. The command should only have to write each copy. The files it backs up should be exactly the ones the clearing operation holds and empties, in its own order, with the same error reporting as today.

Right now `ManutencaoCadastro::limpar` passes `LimpaBase` a callback that takes only an error pointer. Inside it, the command loops over its own `kZOV` and `kCONTRIBUINTE` constants and reads each file through a local `leTabela`. That helper builds the path with `tabulon::caminhoNaPasta` and turns a `tabulon::ErroExecucao` into a "description (path)" reason. It then writes the bytes with `m_gravador`. The simulator runs this callback once both locks are taken and before anything is cleared.

The problem is ownership. The table names and the way their paths are built live inside `ZovEnv_Simulator`, which already uses `e.caminho(tabela)` for what it clears. The command repeats both. If the simulator's table set or its path resolution ever changes, the command could copy a different file from the one that gets emptied. That defeats the point of taking the copy under the locks.

I'll have `LimpaBase` walk the tables itself, ZOV then CONTRIBUINTE, reading each with `tabulon::AbreArquivo(e.caminho(tabela))`. It hands the callback the table name, the bytes when the read succeeds, and otherwise no bytes plus a reason formatted the same way as before. I considered having `LimpaBase` write the copies itself. I'm not doing that, because the copy's name comes from `cadastro::nomeCopiaDeSeguranca` with the command's timestamp, and the writer `m_gravador` is injected into the command, probably so tests can make writing fail. So reading moves into the simulator, and naming and writing stay in the command. The callback type gets a name, and the header comment is updated to say what each call receives.

Edge cases: an unreadable file now arrives as an empty optional with a reason. The command's message then carries that reason, as it did before. Any false return stops the loop immediately and yields the same error in both messages, with nothing cleared. That includes a CONTRIBUINTE failure after the ZOV copy was already written. Tests should check three things. First, the callback sees the tables in that order with their exact bytes. Second, a read failure shows the native path in the message and leaves both tables intact. Third, a writer failure on the second table still clears nothing.